Preferences.ini is read from and written to the program folder, and the default output folder is also the program folder. When the program is installed in a folder the user may only read, settings cannot be saved and output has nowhere to go. Settings and default output should live in a user-writable place.

Today PreferencesPath() builds the path as AppDir plus "Preferences.ini". ReadGeneralPreferences also falls back to AppDir when OutputPathKey is missing. Both the window program and the command-line converter use these, so in a read-only install the ini write fails silently and conversions target the program folder. I route the path through SettingsFolder() and the output default through DefaultOutputFolder(). Both come from the new settings-place header, so where things go is decided in one spot. I do not patch each caller separately. The callers must call UseSettingsPlace() after setting AppDir. TMainForm must use PreferencesPath() in place of its hard-coded path. The shipped version string is still read from ProgramPreferencesPath(), so VersionText keeps coming from the installed file.

Edge case: when the settings folder equals the program folder, nothing should change. The main form only rereads the shipped file when the two paths differ. A test should pin down that PreferencesPath() follows SettingsFolder(). It should also check that a missing output path yields DefaultOutputFolder() rather than AppDir. Profile lookup (ProfileFileNames) probably needs a look too.